The link-speed measurement tool reports how much of the 19200-baud line each client takes: the panel's rotation, the chain overview, and the exporter. It says nothing about sharing the chain through korvatep-gateway. When the gateway binary is built beside the tool, the tool should also measure, on 31 units, the panel alone through the gateway, and then the panel with its overview open while the exporter uses the gateway's background port. For both, it should report the rotation's rate. This shows whether the panel's own readings keep their pace when other clients share the line.

Today the tool works out the rotation's rate from the simulator side. It sums what the line took for the five rotation queries of unit 1, held in kRotationQueries. In the panel-plus-overview row it then subtracts five per overview round, because the overview also reads those same queries for unit 1. That works only while the panel is the only client. Once the exporter shares the chain through the gateway, the exporter's own MEASURE1/SOURCE1/STATUS1 queries land in the same counters. There is no clean way to subtract a third party's traffic, so the count can no longer be taken from the line.

So I want to count readings inside the panel. The rotation advances measPhase on each reading. I can sit in the panel's main loop, run processEventsFor in short 5 ms steps, and count every change of measPhase until the requested seconds pass. The rate is then readings over the actual elapsed time. That number belongs to the panel whoever else talks on the line, so kRotationQueries and rotationReadings can go. A 5 ms step is short next to one reading at this baud, so two phase changes should not fold into one step. Still, that is an assumption about how fast measPhase advances, and it is worth a glance.

rotationAlone and overview both repeat the same sequence: start the panel on a resource, settle, optionally turn off measureOn, optionally press the chain button and wait for the scan to end, then measure. The gateway rows need that same sequence with a socket resource instead of the simulator's. I'll pull it into one runPanel helper that returns the traffic, the span and the in-panel rate. Overview's settle time becomes 2000 ms, the same as the rotation's, and that is fine. The overview row still uses periodOf on the last unit's first query for its round. Only the rotation figure changes source.

The gateway has to be started and its two listening addresses read from its standard output, for the foreground and the background port. The exporter also announces where it listens. The current exporter code reads just one line with a 10 second limit. I'll write a general startAndRead that reads lines for up to 15 seconds each until every expected leading word has appeared, and keeps the rest of each such line. The exporter row then goes through the same path. socketResource turns "HOST PORT" into a TCPIP::…::SOCKET resource.

Edge cases. A word must be followed by a space, so "listening" does not match "listening-background". Each word is taken only the first time it appears. If the gateway or the exporter fails to start, the row prints a message and returns. Since ChildProcess is an RAII object, the processes are probably cleaned up on return, but that needs a check. The last unit's period is printed only when it is positive, because without the overview it may not be read at all. In main, the gateway rows run only if the binary exists beside the tool, so builds without it behave as before.

To check the result, the rotation-alone rate should roughly match what the old line-side count gave. The gateway row with the panel alone should come close to it. The shared row then shows how much the panel keeps when the overview and the exporter are also on the line.